The levelling option dialogs and their option records still carry opaque names: the tolerance dialog is `TDINIOption`, with a combo box called `ComboBox1` and a handler `ComboBox1Change`, and the field-book conditions dialog is `TSHDDY`. The options hang off a fixed `DialogOptions` struct as `dini` and `shddy`. Nobody reading the tests or the command-line option code can tell what these hold. Rename the dialogs, their dialog IDs and their option records after what they are for: tolerances and the geodetic field book. The dialogs' behaviour, captions and stored values should stay exactly as they are.

Today the tolerance dialog is a `TDINIOption`, registered under `OptionDialog::DiniOption`. Its class chooser is `ComboBox1`, and choosing a class is handled by `ComboBox1Change`. It reads and writes `ctx.options.dini`, a `DiniOptions` with `levellingClass` and a five-string `limits` array. The field-book dialog `TSHDDY` works the same way against `options.shddy`, which holds the observer, weather, wind, instrument and date. The command-line appliers, such as `ApplyClass`, `ApplyLimits`, `ApplyProfile` and the geo option lambdas, all take a `DialogOptions&` and reach into those named members. The names describe nothing.

I'm renaming the dialogs to `ToleranceDialog` and `GeoBookDialog`, with dialog IDs `Tolerances` and `GeoBook`, and the records to `ToleranceOptions` and `GeoBookOptions`. The private chooser becomes `classBox_` and the handler becomes `loadClassLimits`. Rather than keep a struct with renamed fields, I'm moving the options behind an `OptionsStore` that hands out each record by type through `get<T>()`. The code already hints at this: every caller touches exactly one record and knows its type, so keying by type removes the need for a central struct that names every dialog's options. A plain rename of the fields would leave that coupling in place.

`get<T>()` has to return a reference, because callers assign through it. Examples are `ctx.options.get<ToleranceOptions>() = selection()` and `o.get<GeoBookOptions>().observer = v`. A default-constructed store must give the same defaults as before, so class 0 and a first limit of "30". I should check that `get` creates a record on first access with those defaults and doesn't throw.

The dialog's logic must not move. Only a user's choice in the combo box loads a class's limits; showing stored options must not. `run` re-syncs the widgets only when nothing has been synced yet or the stored class or limits differ from `synced_`. Cancel leaves the options untouched but keeps what the user typed in the widgets. The caption "DINI 转换选项" stays. In `ApplyClass`, the rule that typed limits beat `--class` keeps comparing against `ClassLimitTexts` of the current class. It then calls `SelectLevellingClass` on the tolerance record, so that helper's parameter type probably needs the new name as well.

A lot else has to follow. The dialog source file moves to `tolerance_dialog.h/.cpp`, and the geo book dialog likely moves to `geo_book_dialog`. The registry enum needs the new values. Every `CliOption` lambda signature changes to `OptionsStore&`. The command tests expect `OptionDialog::Tolerances` among the dialogs shown. Anything else that reads `options.dini` or `options.shddy`, such as the book writers and the test context, needs a sweep.

The dialog tests should pin down the same behaviour under the new names. Opening shows the stored limits "30, 0.5, 1.5, 0.3, 0.4". Choosing class 1 loads "50, 1, 3, 0.4, 0.6". OK stores class 1 together with whatever the user typed. Cancel leaves the class at 0 and the first limit at "30", while the dialog keeps the user's choice for the next showing. For the geo book, the date picker shows today, the instrument defaults to "110113", and Start stores the observer, instrument and date. A later cancel keeps the stored date. All of these go through `get<...>()`, which also shows that the store keeps values between runs.